When an input WAV, AIFF or AU file has been cut short, its header promises more audio than the file actually holds. Today such a file is processed without a word: the output is silently shorter than the source claims to be. Users should get a warning that names the file and gives both the promised and the held length. Processing should still run as far as the audio goes and should not pad to the promised length. A compressed file that cannot be decoded to its end should still be refused as damaged.

AudioReader::Open currently fills mFormat from the SF_INFO that libsndfile returns and stops there. For a truncated PCM file, libsndfile counts only the frames that are really present, so info.frames already reflects what the file holds. Nothing records that the header asked for more, so the caller has nothing to warn with. libsndfile exposes no structured field for the declared length. It does write it into its log, though: a "data : N (should be M)" line for WAV, an SSND line for AIFF, "Data Size" for AU, and for AIFF the frame count from the COMM chunk. I'll read that log with SFC_GET_LOG_INFO right after opening and parse it with strstr and sscanf. It's brittle, but it's the only place the information exists.

The COMM frame count is already in frames, so I'll prefer it when it exceeds mFormat.frames. The chunk sizes are in bytes. I convert them to frames by dividing by bytes per sample times channels, for the PCM, float and double subtypes. For any other subtype I keep the byte count and clear mPromisedInFrames, so the message can say "bytes" instead of guessing. A chunk line only counts when the declared size is greater than the "should be" size. That way a header that under-declares, or one that matches, stays at 0 and the file is treated as whole. The log buffer is fixed at 8192 bytes, which should be plenty for the header lines.

The header needs Promised() and PromisedInFrames() accessors, the private members and the declaration of findTruncation. The process command, which I still need to look at, has to print the warning to stderr when Promised() is nonzero. The test halves a 1-second stereo WAV and AIFF and checks three things: that the warning names the file, says "promises 44100 frames" and says "holds N frames"; that the output length equals the held frames and is not padded; and that a halved FLAC still fails with "damaged".